When the terminal the reader runs in is closed, the reader is killed by the hang-up and the visits of that run are lost. It should end the way it does on Ctrl+C or a termination request, so the visited list is still written. Under nohup, a hang-up should stay ignored.

Today installQuitSignals points SIGINT and SIGTERM at a handler that writes one byte to a pipe. A thread of its own turns that byte into the system's quit request, so normal teardown runs and the visited list is saved. SIGHUP is left at its disposition, which by default kills the process, so closing the terminal loses the run's visits. The fix is to give SIGHUP the same sigaction, including SA_RESTART, and let the existing quit path and the second-signal escalation described in the header work for it unchanged.

I can't install the handler blindly, though. nohup starts the process with SIGHUP ignored, and overriding that would make a detached reader quit when its terminal goes away. So I first query the current disposition with sigaction and install the handler only if the query succeeds and sa_handler is not SIG_IGN. The comments in this file and in QuitSignals.h need to name SIGHUP. A test should check that a hang-up writes the visited list, and that under nohup the reader keeps running.